When Tunorva is installed system-wide as <prefix>/bin/tunorva, or runs from a folder the user cannot write to, the pages view still expects Music/, Temp/, Sounds/ and Help/ beside the executable. Music and temporary files then fail or land in the program folder. The view should instead read shipped files from share/tunorva and keep user files in the user's XDG folders. Portable copies should keep everything beside the program as they do now.

Right now the CPagesView constructor takes platform::GetProgramDir() and appends "/Music/", "/Sounds/", "/Temp/" and "/Help/" to it. OnOptions does the same when it falls back to a default music folder. For an installed copy that is wrong in two ways. The shipped Sounds and Help live under <prefix>/share/tunorva, not under bin. Music and Temp must never be written beside the program. I want a single place that decides this, and the profile code is getting one: platform::GetAppFolders(). It yields dataDir, tempDir and musicDir, with tempDir and musicDir already ending in '/'. So I build Sounds/ and Help/ from dataDir and take temp and music straight from the result. Keeping any piece of the old programDir string arithmetic would split the decision between two places.

The OnOptions fallback has to move over as well, or clearing the folder in Options while no music folder is set would bring back the program-relative path. A test should install a fake usr/bin plus usr/share/tunorva and set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It should set PATH so xdg-user-dir is missing and the music folder falls back to ~/Music. It then checks each member, that the music folder gets created, that temp files are cleared on exit, that MusicDir is saved to the config ini, and that bin stays empty.